The device panel's code uses several naming styles at once. Most members carry an `m_` prefix, but the panel's control bundle is a bare `ui`. Some private helpers and the opened signal start with a capital letter while others do not. The firmware read-out struct keeps a leading `T` and capitalised fields. This makes the panel harder to read and to grep.

Bring the private members, the private helpers, the opened signal and the read-out struct in line with the project's lower-camel, `m_`-prefixed convention. Behaviour must stay exactly the same, and every caller must still build.

Today the panel keeps its widget bundle in a member called `ui`, next to `m_session`, `m_factory`, `m_trace` and `m_failed`. Its private helpers mix capitalised names (`ShowNoDevice`, `ShowOpened`, `LetPendingEventsRun`) with lower-camel ones (`showFailure`, `setOpen`, `runFunction`). The signal is `DeviceOpened`. The read-outs it fills come from a `TDeviceReadouts` with fields `Version`, `Code`, `Info`, `Date` and `Config`. Nothing is broken; the mix is the problem. A reader cannot tell from a name whether it is a member, a helper or an external call.

I will rename `ui` to `m_ui` throughout the panel, which touches nearly every function. I will also lower-case the private helpers and the signal, becoming `deviceOpened`. The read-out struct becomes `DeviceReadouts` with lower-case fields, and `TIdentifyResult` in the same header follows as `IdentifyResult`. The panel also uses names owned by other classes that are being renamed alongside it: the LED's `SetOn`/`SetOnColor` become `setOn`/`setOnColor`, and the `MsgBox()` accessor becomes `msgBox()`. The panel has to follow them. `Execute` on the message box keeps its name, so those call sites change only in the accessor.

I am deliberately not renaming `Startup`, `HidEnum`, `ClearDeviceInfo`, `ReadDeviceInfo`, `cbHidChange`, `cbHidDropDown` or the `OldDrop`/`SaveSnr` state in this pass. `Startup` at least is reached from the main window's `Timer1` connection, and the others are probably public slots or used from the editor and main window too. Renaming them widens the change into every caller for little gain. A pure rename that stays inside the panel's private surface, plus the signal and struct, is easy to review and carries almost no risk. The main window's own `ui` member and helpers get the same treatment in parallel, so the two classes read alike.

The edge cases are not all about things a compiler catches. The main window connects to the signal with a member-function pointer, so a missed rename there fails the build. That connection has to move to `&DevicePanel::deviceOpened` and to `TMain::deviceOpened`. Any string-based connection, any `QSignalSpy` built from a `SIGNAL(...)` macro, or any QML or test lookup by the old signal name would instead fail silently at run time. I need to search the whole project for `DeviceOpened` as text, not just as a symbol. The same goes for anything that names the read-out fields, such as the session's `identify` implementation, tests that build `TDeviceReadouts`, and the identification result's fields.

The lambda in `cbHidPicked` captures `this` and touches `m_ui.main.cbHid`. It still works after the rename because it reaches the member through `this`. The `QSignalBlocker` guards around the list refill and the re-selection stay as they are. I will check that no local named `ui` shadows the member, and that the loop over the read-out labels in `ClearDeviceInfo` keeps its six labels and still sets each to `NoValue`.

For tests, I want the existing panel tests to pass unchanged in logic. The test that the opened signal fires with the selected serial after a good load should be updated to spy on `deviceOpened`, using a pointer-based spy so a future rename breaks the build rather than the run. A test around identification should check that read-outs the device does not answer keep their previous label text and that the "---" defaults still hold. That pins down the renamed fields carrying the same values as before.